Reading a Qt widgets window into a forms model and showing a forms model as Qt widgets each keep their own idea of which Qt class stands for which control, so the two can drift apart. A widget built by the host and read back might then come out as a different control. The resizer the host places on a window is also being picked up as a control. I want one agreed mapping used in both directions, and I want the resizer left out of the adopted controls.

Adoption today finds a widget's forms class with `qobject_cast` checks against QLineEdit, QListView, QAbstractButton and the rest, and marks plain holders by comparing the metaObject with QWidget or QFrame. `is_control_widget` leaves out bars by casting to QMenuBar, QStatusBar and QToolBar. The factory that builds widgets keeps its own set of branches on the class name ("TextBox" becomes QLineEdit or QPlainTextEdit, and so on). Because these two lists live apart, I'm moving the mapping into one shared header, host/common/QtClasses, keyed on class names. Adoption walks the widget's metaObject chain, the widget's own class first, and takes the first class the table knows, which catches subclasses without any casts. `adopted_class` then returns a `host::FormsClassOf` (class, holds_children, multi_line, borderless) in place of a pair, and `add` uses those flags. It no longer tests for PictureBox or text-edit casts itself.

Edge cases: only an exact QWidget or QFrame is a borderless PictureBox that holds controls, not a class built on one. A class the table doesn't know keeps its own name without its namespace, and a templated name falls back to "Control". For the resizer I'll add the `kResizerWidgetMark` dynamic property, and `is_control_widget` will skip any widget that has it set true. Tests need to check chains that resolve to the right class and the round trip: every shown class should adopt back as itself, with multi-line kept only for TextBox.